In the web build, a gamepad only counts if the browser reports one when the game opens the joystick. A pad connected after the page loads is never picked up, and unplugging the last pad does not pause play. The game should take up a pad whenever one appears and pause when the last one goes away, as with the Pause key.

Right now openJoystick checks only WebPad::available(), builds the WebPad and hands it back at once, whether or not any pad is actually connected. From then on the game believes a joystick is there. Browsers usually report a pad only after it is plugged in or a button is pressed, so this is easily wrong at startup, and nothing updates it afterwards. The fix is to follow the browser's view of things during play. I will keep the WebPad object for as long as the platform lives, but return it from openJoystick only when WebPad::anyConnected() is true. A new private followPads() runs from pumpEvents each frame. If a pad is connected and gJoystick is empty, it attaches ours with attachJoystick. If no pad is connected and gJoystick is still ours, it calls detachJoystick.

I am doing this in pumpEvents rather than through browser connect or disconnect callbacks because pumpEvents already polls page state once per frame, such as visibility. Polling also keeps state in sync without relying on event ordering. The check that gJoystick equals pad.get() avoids detaching a joystick that is not ours. The check for a null pad covers builds where WebPad is unavailable. I still need to confirm that detachJoystick pauses play the way the Pause key does. A test should cover a pad connected after startup being attached, and removal of the last pad detaching and pausing.